The count of picture pixels on a label and the loading of a label's items into the scene each walk the document on their own, from the Labels root through each Label and its Background elements. They agree today only because the two walks were written alike. If one walk changes, for example to skip or accept other elements, the pixel count would no longer describe the pictures that actually get loaded. I want both to rely on one definition of which elements are drawn, so the count always covers exactly the pictures loading will create.

Right now `XmlLabelFile::picturePixels` checks that the root is "Labels", then loops over each Label, each Background under it, and each Pixmap child. It sums width times height from `LabelPictureCodec::textImageSize` on the "pixmap" attribute, skipping sizes that are not valid. `loadItems` repeats the same root check and the same Label and Background loops, collects the Background children into a list, and adds them to the scene from the last to the first, so the first element ends on top. The duplication is the problem: the two walks share no code, and the pixel figure only reflects what loading does because they happen to match.

I'll move the walk into a static helper, `drawnElements`, declared in the header next to the other two. It returns the Background children with the topmost first and an empty list when the root is not "Labels". `loadItems` keeps its null-scene check, then takes that list and adds items from the back as before. `picturePixels` goes through the same list, skips anything whose tag is not "Pixmap", and sums the sizes the same way. The alternative is to have `picturePixels` call `loadItems` on a throwaway scene. I'm rejecting it because the count promises that nothing is decoded, and building items would decode them. Order doesn't matter for a sum, so returning the topmost-first order that loading needs is fine.

I need to check the inner loop of `loadItems` to see exactly which Background children it collects. If it takes every child element, filtering by tag in `picturePixels` gives the same Pixmap set as today. Tests should cover these cases: a wrong root gives 0 pixels and 0 items; several Labels and Backgrounds with Pixmaps give the summed pixels; a Pixmap whose header has no valid size adds nothing; non-Pixmap elements are ignored by the count but still loaded; and the stacking order after loading is unchanged.